The game-run tests break whenever another service writes its own lines to log.txt at start-up. The archive's lines are already skipped, but a notice such as a missing audio device is counted as a start-up line. The fullscreen-refusal test also expects stderr to hold exactly one fullscreen error, so any extra stderr output fails it. I want these tests to check only what they mean to check: the expected start-up lines in order, and one fullscreen error. I also want to confirm that a fresh game folder gets its default key bindings.

Today StartUpLog reads log.txt and drops lines that begin with "Extractor." or with two spaces, keeping everything else. That is a blocklist. It knows about the archive's own messages and nothing more, so a note from another service, like one about a missing audio device, ends up in the list and breaks the comparison against StartUpLines. I could keep adding prefixes for each new service, but there is no end to that. Since StartUpLines already names the lines the tests care about, I will turn the filter around and keep only lines found in StartUpLines, in the order they are written. Order still counts when the result is compared. One side effect: a wrong or misspelled start-up line now disappears from the result instead of showing up as an unexpected entry. The comparison should still catch it as a missing line, though the failure message will be less direct.

The fullscreen test has the same problem on stderr. An exact equality against the error text fails as soon as anything else is printed. What the test really means is that the fullscreen error appears exactly once. Checking "contains" would also let a repeated error through, so I will add a small CountOf helper that counts occurrences of a substring, advancing one position after each find. The expectation becomes a count of 1, and stderr goes into the failure message so the extra noise can be seen.

While I'm in FrameLoopRunsAndQuitsNormally, I also want to pin down that a fresh folder ends up with a keys.cfg holding the default bindings. I will check that it has 14 lines and that the first is KP_FORWARD=87, so a change to the defaults or their order gets noticed.